Today the router decides whether to refuse a request only after its whole body has been read. A request that will be refused anyway still has its body reserved and read first: an unknown path (404), a wrong method (405), a JSON route called without a JSON content type (415), or a route whose token is missing. A client without a token can therefore hold buffer budget, and a connection, while it sends a body slowly or never sends it. Such requests should be answered from the head alone, and the connection closed. Requests the head admits should keep working as they do now.

At present `Router::dispatch` does everything in one coroutine. It splits the path, finds the route or answers 404 or 405 with an `allow` header, and rejects path parameters that are not valid UTF-8. Only inside the `body_reader` branch does it test the content type for the 415, and then it looks at `body_failure`. By the time dispatch runs, the server has already built the `Request` from a full message with its string body. Every refusal that depends only on the head therefore waits for the body. Routes have no way to say they take no body, and no way to attach a check such as a bearer token that could run early.

I want the head-only part to run on its own. I'll pull route matching out into a synchronous `match` that returns either the matched `Route const*` or the refusal `Response`. Matching fills `request.params`, which a token check needs through `path_param`. I'll put the content-type test and an optional per-route `HeadCheck` into a static `refuse_head`. Then `check_head` lets the server ask, after reading the head, whether to refuse the request now. Its `HeadVerdict` carries the refusal, if any, and whether a body may follow. For a refusal from matching I'll report that a body may follow, which is probably the conservative choice, since no route says otherwise. Routes gain a `TakesBody` setting through `add` and `add_route`.

I could move all of this into the server and leave dispatch alone, but then the content-type rule would live in two places. Instead `dispatch` keeps calling `refuse_head` itself unless it is told through a `HeadChecked` flag that the server has already done so. Callers that never pre-check still get the same answers, and the head check does not run twice for requests the server has screened. Because matching is cheap and has no side effects beyond filling params, running it again in dispatch is fine. The body-failure handling stays after the head refusal, as the 415 did before.

One pitfall: g++ 12 mishandles a throw inside a `co_await` operand, and a head check may throw. So I'll name each task in a local before awaiting it, both in `refuse_head` and in its callers. The ordering matters too. The 415 must still come before any body-failure answer, and a head check now also applies to routes without a body reader when dispatch runs it.

Elsewhere, the server has to read only the header, build the request from it through `to_request`, call `check_head`, and on a refusal write the answer and close, because the body stays unread. The API router needs to supply token checks per route, and those handlers still re-check the token. A test should pin several things. A refused request is answered without its body being read, even under a budget one held body would exhaust, and its connection closes. An admitted request is read and answered on a connection that stays open. A route declared as taking no body still answers.